Two places compute "the folder of the output file" before sweeping leftover partial files, each with its own inline string slicing. The convert command and the batch driver should derive that folder the same way, using the project's shared file-path handling, so the sweep behaves consistently and isn't maintained twice.

Right now the convert path has a local helper, FolderOf, that slices Options.OutputFile up to and including the last '/'. It yields an empty string for a bare file name, meaning the current folder. The batch driver repeats the same idea inline with Output.rfind(PathDelim) from Paths.h. That is two hand-rolled versions, one with a hard-coded '/', one with a named delimiter, feeding RemoveStalePartialFiles and RemoveLeftoverPartialFiles. I want both to go through TFileFunc().FileFolder from FileFunc.h and drop FolderOf, rather than promote FolderOf into a shared header. The project already has a file-function class, and duplicating it would add a third copy.

The edge case to check is how FileFolder treats a name with no separator and whether it keeps the trailing separator. Both current call sites assume it returns an empty string for the current folder and keeps the separator otherwise, and that still needs a look. A test should pin exactly that: for "out.mp3" and "dir/out.mp3", the folder that gets swept matches what the old slicing produced.